Values stored outside a block currently reach the audio engine's control variables only when the bound-variable refresh runs, every fourth block. That covers a restored project state and values stored on the controller. A changed control can therefore lag by up to three blocks. A state restored while processing is stopped may also not be fully in place when processing resumes. Stored values should take effect before the very next block, and be fully bound at reset. The thread notes on the control variables need to describe this new timing.

Today the comment on AmpControls says the audio thread writes the m_d/m_u variables in the bound-variable refresh "every 4th block". In beginBuffer a blockCounter counts up to refreshEveryBlocks and then calls syncBoundVariables. Reset only rebinds oversampling and the two cabinet choices. So a value stored by a state load or by the controller waits for the counter, and other variables are not rebound at reset at all. I want the refresh driven by a generation mark instead of the counter. Whoever stores a value bumps a counter: setComponentChunk, including its failure path, and editorChangedParameter. Before each block, beginBuffer checks whether the mark moved. If it did, it writes only the parameters whose bound variable differs, settles their gains so they take at once, and re-cooks. Reset takes the mark and binds every stored value before designing anything from the variables.

Using a generation rather than a per-block scan keeps the common block cheap. Comparing stored against bound values keeps the writes and gain settling limited to what changed. The comment has to describe three writers on the audio thread's side: points within a block, the refresh before a block, and reset while stopped. The UI thread still writes one variable at a time. Tests should pin down two things. First, a state restored between blocks is audible in the next block. Second, reset after a restore designs from the restored values. The benchmark comment about four blocks per refresh also needs updating.